The cleaner treats every file ending in .CHK as a lost-cluster fragment left by a disk check, so it can delete files that are not junk. Windows Search's database checkpoint, Search\EDB.CHK, is one example. Only fragments named FILE followed by exactly four digits with a .CHK extension should be picked up, in any letter case, at the drive root or inside FOUND.nnn. Other .CHK files must be left alone. The screen-saver cleaning tests need to keep proving the same behaviour under that rule, and the bare number 26 used there for the drive-letter count should carry a clear meaning.

The CHK category currently accepts any name ending in .CHK. That is why these SaverCleaning tests could make fragments like JUNK\PRESET0000.CHK, OPTIONS0000.CHK, CACHEONLY0000.CHK, FALLBACK0000.CHK, EMPTY0000.CHK and STOPPED0000.CHK and have them count as disk-check leftovers. Once the scanner only accepts FILE plus four digits, none of those names match any more. The scanner tests elsewhere pin down that rule, including that FILE00001.CHK, FILEABCD.CHK, XFILE0000.CHK and FILE000.CHK are skipped.

For this file, the risk is quieter than a plain failure. SafePresetCleansOnlyItsCategories expects its chk to be removed, so it would break outright. Several other tests, such as the fallback, empty-options, cache-only and stop cases, assert that the fragment is Kept or only look at what was recorded. Those would go on passing for the wrong reason: the file survives because it no longer looks like a fragment, not because the category was off or the run was stopped. So I rename every fixture to a name the new rule accepts. I could instead loosen the rule for test names or add a test-only pattern, but that would undo the point of the change.

I give each test its own FILE number block: 0100–0102 for the preset test, 0200 for options, 0300 for cache-only, 0400 for fallback, 0500 for empty, 0600 for stopped. Names stay distinct if the shared drive keeps leftovers between tests (sharedDrive is static), and each one is still exactly four digits. The read-only file and the one under KEEP matter most. KEEP\FILE0102.CHK has to be a genuine match, so that the excluded folder is what protects it. FILE0101.CHK must match too, so the read-only path is really exercised. The .TMP fixtures keep their names, since nothing in this change touches the temp-file rule.

Separately, this file uses the literal 26 in two ways. SearchDrives[26] is the entry just past Z that the options must not touch, and SearchDrives + 26 is the end of the letter range counted in the empty-options test. The form code now compares drive indexes against kDriveLetterCount instead of 26, so I use the same name here. I also reword the comment to "the entry past Z" rather than a number. The behaviour being checked stays the same: options replace the window's choice of C:, and the extra slot survives. I should still confirm that SearchDrives really has room for that index after any related edits, but the tests already wrote to it.

No other file needs touching for this part. The fixtures and the constant's use are local to these tests, and the rule itself plus its dedicated cases belong to the scanner test. The end-to-end run adds Search\EDB.CHK and expects it to still exist afterwards.

After the renames, each test should fail if its real reason for keeping or deleting a file breaks. The preset test should still delete FILE0100.CHK while keeping the read-only and excluded ones, as it did before. The empty-options test should still count zero selected drive letters across the full letter range.